The concurrency test, in which the feed, a frame reader and a thread of playback commands all run against one source at the same time, is long-winded. It builds its own temporary save folder and cleans it up by hand. It spells out the orientation enum in full, uses a switch for the commands, and checks frame times and payloads through a side flag. It should read as compactly as the rest of the source tests, through their shared helpers, and still check what it checks now: every record in order, the right payloads, and the End state.

Right now the test creates a TempFolder, points a fresh CQMyFile at it with SetSaveFolder, and at the end calls Close and asserts the folder is empty through ListFolder. The reader thread pushes each frame's frameTime into a vector. It also compares the payload against Payload(recs[i]) and clears a payloadsOk flag on a mismatch, guarded by i < recs.size() so an extra frame doesn't index past the end. After the threads are joined, it checks the count, then each time, then the flag. None of this is wrong, but it repeats setup and comparison logic that the other source tests share.

The plan is to take the source from the shared Fixture (fx.src) instead of building a folder and source by hand. The helpers header drops ListFolder in the same pass, so the empty-folder check can't stay as it is. I expect the fixture to own the save folder, closing and cleanup, and probably the leftover-file check. I still need to confirm that, so the test doesn't quietly lose that assertion. The orientation argument becomes kFwd, which the helpers header now defines.

For the reader, I want to record each non-empty frame as a Seen built by SeenOf(f, data) and compare the whole vector against Expected(recs) at the end. That one comparison replaces the separate time loop and the payloadsOk flag, and it also removes the bounds guard, because vectors of different lengths simply compare unequal. I keep the ASSERT_EQ on the size first, so a missing or extra frame gives a readable count rather than a bare false. An empty frame, with kind 0 and length 0, still means nothing has arrived yet. It isn't recorded and the reader sleeps 1 ms. A frame that has either field set is recorded. This is the same split the early-continue made before, written as two independent conditions.

In the control thread, the switch over i % 4 becomes four one-line ifs and the 1 ms sleep moves into the loop's increment. Since the body has no continue, each iteration still issues one command, polls GetDuration and GetPlayDataState, and then sleeps. The order of work doesn't change. The second argument of SetSpeed_Oreietion still comes from i % 8 == 2. The sender keeps its irregular step sequence and its 2 ms pause every 20 pieces. Only the construction of each slice gets shorter, with a braced range passed straight to far.Send.

What the test has to pin down stays the same. Every one of the 400×6 grouped records arrives in order, including the final group that only closing the connection flushes. Each carries its own time and payload, even though flow control set by SetMaxBuffer(5000, 30000) toggles while commands race the reader. The play state ends at PlayDataStates_End. I also need to confirm that Seen's equality covers both time and payload bytes, or the new check would be weaker than the old one.